The player always draws the show into an offscreen W x H picture and then runs a scaling pass to blit it into the window, even when the window's drawable is already exactly the picture's size. That pass is wasted work on every frame. When the window matches the picture, the show should draw straight into the window, so that presenting is just a swap. If the window is later resized, it should go back to the scaled picture. Either way, what appears on screen must match the offscreen picture, with loading frames, fog, captures and distortions all intact.

Right now Display binds its own framebuffer object in bindPicture, readPicture and readPictureRgbBottomUp. present always letterboxes that FBO into the drawable and swaps. I want an option on DisplayOptions. When it is set and the drawable at open time equals the picture size, the "picture" becomes framebuffer 0. I'll keep a flag in Impl and a small picture() helper that returns 0 or the FBO, so binding and reading stay one-liners. drawsIntoWindow() lets callers ask which mode they got. That matters because the option is a request and can fall back to the FBO when the sizes differ.

present needs two paths in window mode. If the drawable still matches, it only swaps. Headless, I add glFinish, because the offscreen driver's swap doesn't wait for the picture, and read-backs or timings could otherwise fall behind. If the window was resized, I copy the default framebuffer's current contents into the FBO with a same-size blit, clear the flag, and fall through to the normal letterbox path. That way the frame just drawn is still shown, and every later frame uses the FBO. I considered re-checking the size in bindPicture instead, but present is the one place that already queries the drawable every frame.

The main edge case is the back buffer after a swap, which may be undefined. Re-presenting without redrawing would show garbage. The playback host re-presents while paused, so it needs to track whether drawFrame ran since the last present. It should skip the present only when the display draws into the window and nothing new was drawn. In FBO mode it presents as before. runProgram just sets drawIntoWindow to true.

The test should run both built-in packs through the real loader and show code twice, once offscreen and once into the window. It captures every sixteenth loading present, a few loadingDisplay values at and past the end, and a set of show times taken in order so that captures read earlier ones as they do in the show. Then it compares the runs frame by frame. Mesa stores the window with a different byte order and depth layout, so blends can round a channel differently and edge pixels can break depth ties differently. Exact equality would be flaky.

So I bound it two ways. At most 1/200 of the bytes may differ at all, and at most 40 may differ by more than 4. A wrong framebuffer binding or a lost capture changes far more than that. The test also asserts that drawsIntoWindow matches the request, so it can't silently compare the FBO against itself, and it requires more than 30 frames.